The registration form's date box, and the command-line `register --date`, accept whatever is typed. A word such as "فردا", an impossible date such as month 13 or 30 Esfand in a common year, or an empty box all get stored in IDE. Dates typed in Persian or Arabic-Indic digits are also stored as typed.

Registration should refuse anything that is not a real solar year/month/day date. It should show "تاريخ درست نيست؛ آن را به شکل سال/ماه/روز وارد کنيد، مانند 1402/07/15" and keep the panel open with nothing written. A valid date should be stored in ASCII digits with a two-digit month and day.

Today the date is handed through to storage untouched, and the registration check does not look at it. The existing registration tests even build subjects with an empty date and expect the check to pass. Those fixtures need a real date such as "1402/01/01" once dates are checked, or they will start failing on the date rather than on what they mean to test. The fault sits in the shared registration logic rather than in any one front end, because both the main window and the CLI store whatever they get.

I want the check inside the same registration check that already returns a field and a message in order. That gives the window, which shows the message in a self-closing dialog and leaves the panel visible, and the CLI, which prints to stderr and exits 1, one source of truth and one message. Putting validation in the line edit, for example with a validator or input mask, would not cover the CLI, and it would block typing rather than explain the problem.

The edge cases to handle are these. Persian and Arabic-Indic digits are normalised to ASCII. Surrounding blanks are trimmed. One-digit month or day is padded to two digits. Dashes, a two-digit year, and a trailing time are all refused. Day 0, day 32, and day 31 in months seven to twelve are refused. 30 Esfand passes only in a leap year (1403 yes, 1402 no). The normalised form is what gets stored.

For the window test, I type character by character through raw key events carrying Persian text, because that is how a Persian keyboard delivers input and keyClicks may not. The test sends "فردا", "۱۴۰۲/۱۳/۰۱", "1402/12/30" and an empty box. For each one it should see the single dialog text, the panel still visible, and zero rows in both IDE and S1. Then "۱۴۰۲/۷/۲۰" must save with no dialog and be stored as "1402/07/20".